The date-time picker has two visible faults. Its calendar does not fit in its half of the window: the Sunday column sits under the clock face, so the user cannot see or click it. Also, when the calendar grid has keyboard focus, Return and Enter do not accept the date the way they do everywhere else in the window, and Esc does not reliably cancel. The whole week should show left of the clock, and those three keys should act the same wherever focus is. Separately, the full refresh should be callable on its own and should report it when it is entered without its guard set, or when the year pop-up disagrees with the date.

The window's `keyPressEvent` passes the key to `DatePicker::keyAction` and clicks `PushBtnAnnul` or `PushBtnValid`. That works only when the key reaches the window. The calendar's focus proxy, the day table, handles Return and Enter itself, so those keys never arrive. The window already installs itself as an event filter for the hour, minute and second fields. I can install it on the day table too and catch key presses there before the table sees them. To do that without copying the switch, I'll move the mapping into a `pressKey(int)` helper that clicks the button and returns true for Cancel and Accept, and false otherwise. The filter then eats only those keys. Arrows and other keys must still reach the calendar, so returning true for every key press is not an option. `keyPressEvent` keeps accepting every event as it does now.

The overflow comes from the day table's headers. Their minimum section size is derived from the font's widest glyph, so seven columns at 9 pt come out wider than the space up to the clock face, which starts at x = 146. I could shrink the font or move the clock, but the layout is fixed and the single-letter names fit easily. Setting the minimum section size to 0 on both headers lets the columns share the width that is actually there. The table comes from `focusProxy()`, so I'll use a `qobject_cast` and only touch it if the cast succeeds. The filter also checks that `calendar` exists before comparing it with `watched`.

The full refresh becomes a public `ActualisTout(int code)` that shows `model_.refresh(code)`. The caller sets `ActualEnCours`, and `showView` releases it. If `showView` finds the guard unset, it should report through `Fncts::DevCheckMessage`, then set the guard and carry on, so the release at the end still happens. When the view does not write the year, the pop-up is meant to have started the change already. If its index differs from `view.yearRow`, that also gets reported, and the pop-up is left as it is rather than corrected.

Two new includes are needed, `QHeaderView` and `QTableView`, plus `DevCheck.h`. The header gets the two declarations. The fake DevCheck used by tests probably records messages with a fixed prefix, so I need to check what prefix it adds before writing the expected text.

The tests should cover three things. First, the calendar's right edge meets the clock face's x. Column 6 and row 6 fit inside the viewport, whose right edge maps no further than 160 in window coordinates, and the last column's header is "D". Second, the key table gains rows where focus sits in the calendar: Esc closes with no date, and Return and Enter close with the date. Third, calling the refresh without its guard records the exact message and leaves `ActualEnCours` false afterwards. A year pop-up set to the wrong row is reported and left unchanged.